The capture stage leaves and trusts files it should not. If LAME is killed or the disk fills mid-encode, a half-written MP3 sits under the episode's own name, where the catalogue, the feed or the next run can take it for a finished episode. Work files from earlier days (WAV files, markers, empty captures) pile up and are never cleaned. Two titles that differ only in letter case get separate run locks, yet they share the same episodes and feed. I want episodes to appear only once complete, stale work files removed, real earlier captures kept, and one lock per title regardless of case.

Today RunStep deletes the step's output, runs the tool straight into that name, and on a plain failure writes an empty marker over it when failureLeavesMarker is set. For the encode, the output is job.mp3File itself. That is fine when RunTool returns at all. But a LAME that is killed, or a run that is aborted, leaves a partial MP3 under the episode name. StepDone only asks whether that file reaches the minimum size. It checks against 8 today, and I want it to use kMinEpisodeSize, the same bound the new episode output check uses. A truncated but large file therefore passes as done, and anything that lists episodes sees it too.

The code offers a cheaper path: delete the output on failure, since the switch already handles failed. That cannot cover a process killed from outside, because no cleanup code runs then. So I am giving Step a viaTemporary flag, set only for the encode. EncodeCommand and RunStep write to TemporaryName(output), which is the name plus ".part". The file is renamed onto the episode name only after RunTool reports success, and RunTool now checks it with the episode output check. I pass both names to RunTool so its messages still name the episode and not the temporary file. If the rename fails, I log "* Failed to write" with the episode name and LastErrorText, delete the temporary, and lay the marker down like any other failure. On abort I leave the files alone. The next run's DeleteJobFile on the written name clears them before the step runs again. The marker rule also moves out of the switch: it now applies to any outcome except launchFailed and aborted, and a leftover temporary is deleted on every failure path.

Leftovers from earlier days are the second problem. The tests already show that another day's WAV is not resumed, and today it is simply left behind for good. Once today's episode is done and before the repeat check, I scan title + ".[????????].*" through FindFiles. I skip directories, names too short to hold the eight-digit stamp, and today's stamp. The extension is compared case-folded, and files are deleted through their diskName. WAV files, ".MP3.PART" files, MP3s below kMinEpisodeSize (markers) and zero-byte RM files all go. A non-empty RM is the only copy of that day's programme, so it stays and gets a log line. A title may hold a folder part, so the match and dateAt are computed against the last path component, and the stamp offset skips the ".[" after the title.

The lock file name needs folding too. The catalogue and repeat check already treat titles as case-insensitive, but ".Show.lock" and ".show.lock" are different files on a case-sensitive disk, so two jobs could run the same feed together. LockFileName keeps the folder part as written and folds only the last component.

Edge cases: rfind of '/' returns npos when the title has no folder, and adding one wraps to zero, which is the intended start. The wildcard pattern may also match names in odd ways if the title holds glob characters. The date-position check bounds this, but it is worth a second look, much as the feed's temporary-file cleanup guards its prefix.

Tests should pin down the LAME command line ending in ".part\"", the lock file being ".SHOW.lock", and another day's WAV being gone once today's MP3 exists while a non-empty earlier RM survives and is logged. They should also cover a rename failure leaving the marker, and an aborted encode leaving no file under the episode name.